The demo UI description lives in one file, tools/demo_ui/demo_ui.txt, which keeps growing because every group of screens adds its boards to it. I want each group's boards in its own file beside it. Every place that loads the demo UI (the writer, tests, benchmarks) must still see the complete description.

At the moment every consumer reads the file itself. This helper, WriteDemoUiRoot, calls platform::ReadWholeFile on uiwriter::FindDemoUiSource(), turns the bytes into a string, and fails with "demo UI source not found". The benchmark, several test fixtures and WriteDemoUi copy the same steps. If I split the file, each of those copies would have to learn the same multi-file rule, and they would drift apart. So I am adding one uiwriter::ReadDemoUiText that returns the whole text. It reads demo_ui.txt first, because it holds the palettes, fonts, shared images and boards. Then it reads the other .txt files of that folder, sorted by name. I join them rather than add an include syntax to ParseUiSource, which keeps the parser unchanged.

The edge cases are these. A file with no final newline must not merge its last line into the next file's first line, so the joined text gets a newline when one is missing. A failure to read the directory should return an error and not be skipped. Error text now comes from the helper, so this caller just returns false. WriteUiResourcesOnce still gets the joined text. A test should check that a second group file is picked up, in name order, after demo_ui.txt.